The info command prints each series with the names of its value lists in parentheses. When a value list has no name, the output shows an empty slot, such as "(, Y)", which is confusing to read. Unnamed lists should appear as "-", the same way unnamed series already do, so every list shows up visibly.

RunInfo goes through Chart.SeriesList(). For each series it collects List->Name() from S->ValuesList() into a QStringList and joins the names with ", ". For the series name it already writes "-" when the name is empty, but the list names are passed through unchanged. A list without a name therefore becomes an empty entry in the joined text, and with several such lists the output reads like ", , Y".

The fix is to apply the same empty-to-"-" substitution to each list name. Doing it per element is better than fixing up the joined string, because only an empty entry gets the placeholder and the join keeps the entry count and the order intact. Since value sources and functions are changing around this, the info output is probably used more to check list setup, which is another reason to keep it unambiguous. A test should run info on a chart whose series has an unnamed X list and a named Y list, and check that the output contains "(-, Y)". Named lists should print as before.